The thread-lock tests for CVioFile keep a separate test just to check that closing a locked file frees its lock for other threads. That test repeats the setup of the wait-until-unlock test. The suite should be tighter, with that close case kept inside the existing scenario so its coverage isn't lost.

Today SecondThreadWaitsUntilTheFirstUnlocks checks that a holder's lock keeps a second thread waiting. That covers both a thread sharing the same object and a thread that opened the file itself. ClosingALockedFileReleasesItForOtherThreads is a second test that writes the same "locked" file again. It opens a CVioFile with "r+", takes a write lock, closes, and has another thread reopen and lock. If close() kept the object lock, that thread would block for good. I want to fold this into the end of the first test, since the temp file already exists there. A short comment will say that closing must also give the object lock up for other threads.

The thread body can run as a temporary that is joined right away, because nothing else needs its handle. The inline "blocks for good" note can go, because the new comment carries the point. The check stays the same: if close() keeps the object lock, the joined thread hangs. This matches the trimming in the other test files, so nothing else has to change.